When button skinning is turned on and the skin folder has a "skin.skn", the form's push buttons get hooked but are still not drawn from the skin's button images. The painter should make hooked buttons show the loaded skin art, so skinned forms look as designed.

Right now LoadSkin reads "skin.skn" into the button data and sets ButtonDataLoaded, and ApplyToForm gives SkinTargets an OnControl callback and calls Apply with SkinButtons && ButtonDataLoaded. Nothing draws the hooked buttons from the button data, so they probably paint as plain buttons even when they are hooked. I'm adding a TButtonSkin member to the painter. At the end of LoadSkin I hand it the loaded buttons, or nullptr when the file was unreadable, so it never keeps a stale set from an earlier skin. In ApplyToForm I set SkinTargets.OnPaint to forward painter, state, control and rect to ButtonSkin.Paint.

I'm keeping the drawing in its own object rather than inside TChinaPainter. That way the painter only wires things up, and the header comment for the member describes exactly that split. I still need to check how TSkinTargets unhooks buttons when SkinButtons is off, so that OnPaint is never called then. A test should load a skin with "skin.skn", apply it to a form, grab a push button and compare its pixels with the skin image. It should also check that a missing or unreadable file leaves the buttons looking as usual.